When bounds are given, the unconstrained solve that starts a bounded solve still runs until its residual has dropped a hundredfold. The bounded solve proves its own result, so those extra iterations are wasted work. The start should be as cheap as the unconstrained solve allows, with no added steps or iterations in the bounded solve.

Today startOfSolve copies the rule and, when bounds are present, sets residualReduction to 1e-2 and updatedResidualStops to true. The start is therefore read from the recurrence but still has to cut the residual a hundredfold. The bounded solve checks its own result, so this is more accuracy than it needs. The header comment already notes that on milk_truck an exact start saved no bounded step. I want to go further and ask for no reduction at all. With residualReduction at 1.0, the solve stops once its residual is no larger than at its start. That is immediate, or one iteration later when the residual's rounding margin keeps it from stopping at first.

I keep updatedResidualStops, so the test still reads the recurrence. The header comment has to describe the new rule and its evidence. The comment should record that on milk_truck and a 2048² sample, kivtric's bounded solve took the same steps and iterations from kivtri's coarse-to-fine start as from a solution 10 iterations past it, and kivbic's the same from 1 iteration as from 7. The no-bounds path still returns the rule unchanged. A test should pin two things: with bounds, the start solve stops within one iteration; and the bounded solve's step and iteration counts do not grow.